Two servers on one machine should both show up when someone searches the local network for games. Today nothing checks that a second server can answer on the same discovery port, or that a search lists each server once, with its own game port. A headless test is wanted. It should start two servers on different ports, run a search and check that each line begins with HOST:PORT and carries the expected player, slot, protocol and watcher counts. This guards LAN discovery against regressions.

The server side now opens a UDP discovery socket with SO_REUSEADDR and SO_REUSEPORT. Every server on a host binds the same port, and it logs "NetServer: answering searches on UDP port 6780" when that works. The find-games mode searches for one second and prints one line per game: the address, the name, then players=, free=, protocols= and watchers=. The claim worth proving is that the shared port really lets two processes coexist and both reply. A single-server test would miss the case where the second bind fails and only an error is logged.

For the ports, I hold two RawListeners at the same time, read their ports, then release them. Holding both at once keeps the system from handing out the same port twice. I start both servers headless and give the second one "--ai". For each server I wait for "Server listening on port " and then expect the discovery log line, so a failed second bind shows up clearly. Headless means hostPlays is false. The first server should probably report players=0 free=3. I expect the same for the AI one, because aiFillEmptySlots likely leaves slots free until clients connect, but I should check that. Protocols should read 1,2 and watchers 16.

For the search output, I look for ":PORT " to find each server's line, then cut out that line using the surrounding newlines. I check the counts suffix. I also check that the first space comes right after the port, which pins HOST:PORT as the first field. The search must exit 0, since finding nothing means 1.